Several showcase scenes in the scene shader test render with default inputs that do not reach the part of the effect each one is meant to show. Scene 6 should be later in the flight with the first wipe picture arriving, scenes 10 and 14 should show the textured dune phase on rising ground, and scene 11 should show rolling waves under a low sun ahead. The generated test textures also need to wrap without visible seams, since the shaders probably repeat them. Scene 7 colours its blob from texture unit 3, so that unit has to hold the bump picture.

In `showcase(int index)`, scenes without their own case fall through to `default`, so scenes 6, 10, 11 and 14 use the baseline `SceneInputs`. With time, offset, camera position, light and colours left at their defaults, these scenes probably show an early or neutral state of their shader, and a reference image of that tells us little. I am adding a case for each with values chosen to reach the phase that matters. Scene 6 gets a later `time` of 20 and an offset so the wipe picture is coming in. Scenes 10 and 14 share a case because they both use the canyon/dune path: a `cubePos` of z 50, a small offset, a 0.3 scale on x, and sand and sky colours. Scene 11 gets a low `posLight` ahead, a time and an offset, and warm colours.

The textures matter more once these scenes sample them across a wide area. `Lattice::fbm` builds four octaves on a 256-texel picture, but `noise` only wraps through `at`, which masks with 255 over 256 lattice cells. At the first octave, `cells` is 8, so x in 0..255 only covers lattice coordinates 0..8. The value at texel 256 is therefore unrelated to the value at texel 0, and every wrap shows a seam. The per-octave shifts of `o * 31` and `o * 17` also throw off any alignment. I am giving `noise` a `period` and masking lattice indices with `period - 1`. `fbm` then passes its current `cells` as the period and drops the shifts. Each octave now repeats exactly across 256 texels. This only works if `cells` stays a power of two no larger than 256. Starting at 8 and doubling over four octaves gives at most 64, which is fine, but I am noting the rule in the comment because the mask would break for other values.

I prefer this to adding a separate wrap step when building the texture, such as blending the edges. The lattice already holds 256 by 256 values and masks indices, so making the period explicit is the smallest change that makes tiling exact by construction.

The strata term has the same problem in y. A factor of 0.196 over 256 rows is close to a whole number of cycles but not exact. 0.19635 is about 2π/32, so 256 rows make eight full periods. With the noise term also periodic, the texture wraps cleanly in both directions.

Scene 7 needs the bump texture on unit 3. The pass leaves that unit as it was, so without an explicit binding the blob colours from whatever texture happens to be there. I am binding `c.bump` to unit 3 for index 7 next to the existing canyon override for 10 and 14. Changing the textures and inputs will change the reference images of the affected scenes, so they need regenerating and checking by eye. A worthwhile check is that `fbm(0, y, 8)` matches `fbm(256, y, 8)` and the same for y, which pins down the seamless wrap.